The number formatting breaks the web (Emscripten) build of the page. Its C++ library has no std::to_chars for a double, and the full-precision formatter relies on it. On that target, numbers should still print as the fewest digits that read back as the same double. The choice between fixed and exponent notation and the layout must match what to_chars writes on other platforms, so the page shows the same text as the native program. A test on a native platform should confirm that the two ways agree on a wide spread of values.

Today formatFull writes special words for some values and otherwise calls std::to_chars on the double. That gives the shortest text that round-trips, in fixed or exponent notation, whichever is shorter. Under Emscripten that overload does not exist, so the code cannot build there. I want a second way built only on snprintf and strtod. formatFull will call it under __EMSCRIPTEN__ and keep to_chars everywhere else, since to_chars is the reference the new way must copy.

Simply looping %.*g until strtod reads the value back is not enough. %e rounds to nearest, and the shortest round-tripping digit string is sometimes not the nearest one. This happens on a tie, or at a power of 2 whose lower neighbour is closer. So for each digit count from 1 to 17 I take the %e digits as an integer m with a power of ten. I try m, m−1 and m+1, keep the first candidate above zero that strtod reads back as the magnitude, and stop at the first count that succeeds. Then I strip trailing zeros and work out the exponent of the leading digit.

Next comes to_chars' layout. The scientific form is one digit, a point and the rest if there is more, then e, a sign and at least two exponent digits. The fixed form has four cases: zero, a whole number, a decimal with a leading "0." and zeros, or digits split at the point. Whole numbers are the subtle case. There to_chars prints the exact integer value rather than the shortest digits padded with zeros, so I use %.0f of the value. The buffer has to hold DBL_MAX's digits, so I give it 400 bytes. Fixed wins when it is no longer than scientific. I take the sign from signbit so that −0.0 keeps its minus.

Buffers smaller than fullCapacity and non-finite values go straight to formatFull. That function handles those cases before it reaches the to_chars branch, so the two functions do not recurse into each other. formatShortest needs a declaration in the header next to formatFull, with a note on why it exists. The file also needs <cstdlib> and <string>.

A test should pin the new way against the to_chars text on native builds. It should cover random bit patterns, which bring in subnormals and values near DBL_MAX. It should also cover short decimals, powers of 2, large whole numbers and fixed cases like 0.0, −0.0, 1e21 through 1e23, 5e-324 and 0.3. The method assumes a correctly rounding printf and strtod, as musl and glibc provide, so the test should be kept off Windows.